The destination choice for a run (rename in place, copy, or move) is passed around as a raw int16_t, and each row stores the mode of its last run as an int8_t with -1 meaning "no run". Nothing stops a stray number from reaching the copy/move routine or the undo logic. The mode should be a proper typed value everywhere, and "no run yet" should be an explicit empty state rather than a sentinel. Behaviour must stay the same, including refusal of an unknown mode and never replacing an existing target.

Today copyOrMoveFile takes an int16_t and switches on kModeRenameInPlace, kModeMove (both move without replacing) and kModeCopy (copy without replacing), with a default that returns false. FileRow::runMode is an int8_t defaulting to -1; undoOneRow compares against those constants, and clearUndoState sets it back to -1. I am replacing them with the OutputMode enum from the output_mode header. The constants go away, copyOrMoveFile's parameter becomes OutputMode, and runMode becomes std::optional<OutputMode>. Undo returns false when a processed row has no mode. clearUndoState resets the optional. itemText prints the mode's index, or an empty string when there is none. A plain enum with a -1 member would keep the sentinel, and the optional states the meaning directly.

The copy/move test file now has to speak the enum. The loop over all three modes still has to prove that none of them replaces an existing target and that neither file's contents change. SCOPED_TRACE needs a printable value, so it takes outputModeIndex(mode). The old call with a literal 3 checked that an unknown mode fails and leaves files untouched. I keep that check through outputModeAt(3). What that returns for an out-of-range index still needs a look in the header, because the test only means something if that value reaches the default branch. The copy and move success cases and the final file listing stay as they are.